Embedding the engine from C takes too much ceremony. Running a script file needs a separate compile step and a script handle that must be freed. Calling a function means building, passing and freeing one value handle per argument. A host function has to fetch and check each argument by hand. Reading a returned number or text needs a status check every time. I want four things: a one-step way to load a file into an instance, printf-like calls and return values, scanf-like reading of host-function arguments, and readers that take a fallback. Failures must still report clearly, and a handle left by a failure must be NULL so it can always be freed.

Today a host that wants one instance of a file calls velq_compile_file, then velq_load, then frees the script. Calling a function goes through velq_call with an argc and an array of const velq_value pointers the host must create and free. Inside a host function, the account example calls velq_call_arg and velq_value_get_text or velq_value_get_int for each argument, and quietly ignores a wrong type. Every read of a result needs an out parameter and a status. None of this is wrong, but each common action costs several lines and several handles.

I'll add a small format language, one letter per value, shared by velq_callf (with velq_vcallf for hosts that wrap it), velq_call_returnf, velq_array_setf and velq_call_args. The letters are i, I, d, s, t, v and n. The code also suggests a different route: a family of typed builders, or more helpers around velq_call's argv. That keeps handle juggling in the host, so a format is shorter and matches what C programmers expect from printf. One trap drives the letters: a variadic function cannot know how wide its arguments are. So i must read an int, leaving a plain 3 correct, and I reads int64_t. Alongside this go velq_load_file, which wraps compile and load, and velq_as_int, velq_as_real and velq_as_text, which return the caller's fallback when the plain getter fails.

Several edge cases need care. A bad letter has to be refused before any C argument is read, because reading past what the caller passed is undefined. My test passes none with formats like "iq" or "I*". A NULL s or v is VELQ_STATUS_INVALID, and for velq_callf the function is then not called. velq_array_setf must store nothing when it refuses, including when the last index would pass INT32_MAX. With the start at INT32_MAX - 1, three values must fail and leave the size at 7, while two must succeed. In velq_call_args, a text for a number converts like the language's casts, and a number for a text converts too. An array, a null or a too-wide int is refused with a detail naming the function, the argument number and what was got. velq_call_returnf takes exactly one letter.

Failure must always leave out handles NULL, so "free it either way" holds. So velq_load_file sets *out to NULL up front and always frees the intermediate script. In the values file, give, getElement, velq_value_text, velq_value_copy, velq_array_get_key and velq_array_entry also clear their outputs first. The header gets the Formats section and needs stdarg.h for va_list. The account example can move to velq_call_args. test_null_handles gains velq_load_file with a NULL engine, path or out.

The tests should pin down observable behaviour. For velq_load_file, I'll check a good file, a missing one (file error), a compile error with the source path and line 2, and a file using a module while module files are off, which the test expects to return 16. In every failure case the instance must be NULL. For velq_array_setf, each letter's type, text and length is read back, including a counted text with an embedded zero that has length 3. For velq_callf, I'll check mixed widths, counted text, the vcallf wrapper, the message text for each refusal, and a script-side null error. For host functions, I'll check the exact error details and that each misuse surfaces as "host function returned status -2". The kind of each returned letter is checked too. For the readers, the fallback must cover a NULL handle, null and an array, while numeric text still converts.

I'll print the actual message before a failing check so a mismatch is easy to read. All five new tests run from main before test_null_handles.